When the main window is at its smallest size, the router tab's USB port reservation panel doesn't fit between the input and output columns. It assumes a fixed minimum width, so the columns and panel overflow or get clipped. The panel, its lines and its buttons should stay whole and usable at the smallest window size as well as at the default and largest sizes.

Today the router's columnWidth clamps the room left beside a 360-wide panel to between kNarrowColumnWidth (196) and kColumnWidth. The reservation panel's panelWidth never goes below kWidth, and the router sizes the panel to at least kWidth too. At a small window the two narrow columns plus a 360 panel cannot fit. The panel's three buttons are laid out for a fixed 300-pixel span, and the device chooser wants at least 96 pixels. My plan is to keep the normal path as it is whenever the room is at least 196. Below that, the columns and the panel share the width, each with a smaller floor: a 300-wide panel and 166-wide columns. The button widths should shrink with the panel, and the minimum device width drops so a column line still fits.

For this end-to-end test I only add the smallest size to the hand-run screenshot list, at 654×490 with the summary at 980×525, so the layout can be checked by eye. The reservation panel test should cover the smallest router size too, 652×338. It should check that the panel sits whole between the columns and that each line lines up beside its router row. At every size the port-name button minimum is relaxed to 78. The tests at the other sizes have to stay as they are apart from that minimum.